When a second caller arrives while a call is being dialled or is already up, the transport refuses them as busy and the person is never told. Report such callers to the app as missed calls, giving caller, display name and time, without disturbing the ongoing call.

Right now a busy refusal ends at the transport. The SIP side sends 486, and the core's event stream carries nothing about it, so the UI cannot show a missed-call entry. I'm adding a MissedCall event to the CoreEvent variant. It carries call_id, remote, an optional display_name and at_unix_ms. The time is whole milliseconds since 1970 and is stored as an integer, so the event stays comparable and serializable. The actor gets the refusal through its mailbox and emits the event whatever the call's state is. It does not touch the call state.

Because CoreEvent is a std::variant that gets visited, every visitor has to handle the new alternative. That includes debug_text and this wire conversion. On the wire the event is "missedCall", with a payload of callId, remote, displayName through optional_text so that a missing name is handled, and at. Tests need to check the debug text with and without a display name, check that the event comes in order among the call's own events, and check that the state stays Connected or Ringing.